When a rip's output size and crop match the source exactly, each frame's picture is still copied through the output geometry into the dialog's planes before it reaches the writer. That copy does no useful work. When the output picture is the source picture, frames should go to the encoder as they already lie in the frame queue, with no copy.

Today runPass always has a picture in planes_. It either takes one a producer already drew, or it draws one through takeOrDrawPicture. It hands planes_ to the writer as FramePlanes with the vectors attached, so the writer can take them over. If the writer takes them, planesHoldPicture_ goes false, and a frame without a picture redraws lastPicture_. When the geometry is the copy path at the source's own size with nothing cropped, that draw is a plain copy. I want a check on EncodeDlg, declared here, that says when a frame passes through. The geometry must report that it passes through. The frame must have planes. Their layout must equal the output width and height and the source's chroma format. In that case runPass writes FramePlanes built from the record itself. Its holder keeps the queue's planes alive, so the writer can keep that pointer instead of a copy.

After such a write, planes_ no longer hold lastPicture_. So planesHoldPicture_ has to go false, and the comment on lastPicture_ should name both reasons. The producer's picture stage should also draw nothing when the geometry passes through. A test should pin down when the geometry passes through, and that apply() then gives planes identical to the source, chroma included. It should also show that a band on top, a sideways shift, narrower rows or another ratio never pass through.